The client, password, payment and timesheet screens style their buttons and grid columns with bare integers. A button's colour is set with numbers like 2, 4, 5 or 10, and a column's alignment with -1, 0 or 1. A reader cannot tell which colour or alignment is meant without looking up the widget code, and a wrong value goes unnoticed. These call sites should say what they mean, with named colours and named left, centre and right alignment, and the on-screen result should stay exactly as it is today. The message helper should also be called consistently under its new name, showMessageBox, in all of these screens.

Today ClientsComponent sets the colours of its add, edit and delete buttons with magic integers: 2, 5 and 4. Every grid column is registered with a trailing -1 to mean left alignment. The sibling components use the same codes. PaymentsComponent and TimesheetComponent also pass 0 for centred columns, and PaymentsComponent passes 1 for its right-aligned column. TimesheetComponent uses 10 for its print button, and PasswordsComponent uses 3 for the show button. Nothing in the call sites says what these numbers mean, and the compiler will accept any integer.

I will switch every call site to named values from the widget library. These are ButtonStyle for the colours and Alignment for column alignment, which I expect to be scoped enums, since the call sites qualify them as ButtonStyle:: and Alignment::. A local constant per file would also work, but it would spread the mapping across several places and still leave the fields typed as int. Putting the enums on Button::colorStyle and on the alignment parameter of addColumn makes misuse a compile error.

The risk is getting the mapping wrong, so I take it from existing usage, where the same number is paired with the same role everywhere:
- 2 is DarkBlue, on the add and create-invoice buttons.
- 5 is Green, on the edit buttons.
- 4 is Red, on the delete and clear buttons.
- 3 is Blue.
- 10 is SkyBlue.
- -1, 0 and 1 are Left, Centre and Right.

The enumerator values should probably match those integers, unless the rendering code switches on the enum. That code still needs a look, so that the paint path and any colour tables index the same way. Hidden columns such as id, addressline1 and realclientname keep Left; their alignment was -1 before as well.

The message helper is now called showMessageBox, so every showMessage call becomes showMessageBox with the same arguments and MessageKind. I will leave the declaration and any other callers to the compiler. After the change, every remaining showMessage use and every assignment of an int to colorStyle should fail to build, which shows me the full list of sites to fix.

A test should check that constructing each component gives the expected ButtonStyle on each button, and that a column registered with Alignment::Right or Centre reports that alignment from grid.columns(). Ideally a rendering check should confirm the colours are unchanged from before.